The engine's file-run tests carry their own private copies of generic file helpers: a temporary folder that cleans up after itself, whole-file reads and writes, and deterministic pattern bytes. These are not specific to the engine. Other test suites need the same things and would otherwise duplicate them. The wanted outcome is a single shared set of these helpers used by every test suite. The engine test header keeps only what is truly engine-specific: complete encrypt and decrypt runs, phrase activation and golden files. The phrase-file tests, encrypt-run tests and golden tests should build and behave exactly as before.

Today the engine test helper header declares its own `Bytes` alias, a `TempDir` struct with an `operator/` that joins a name with a backslash, and the free functions `ReadFileBytes`, `WriteFileBytes`, `Exists` and `PatternBytes`. The matching source file implements them on top of `platform::MakeTempDirectory`, `platform::RemoveTree`, `platform::ReadWholeFile` and `platform::File`. `PatternBytes` is a small xorshift generator seeded from the given value. Nothing in these helpers depends on the engine. They are plain test plumbing that happens to live beside `RunEncrypt`, `RunDecrypt` and `ActivatePhrase`.

I want one shared test utility, `util/TestFiles.h` under a `testutil` namespace, that owns `Bytes`, `TempDir`, `ReadBytes`, `WriteBytes` and `PatternBytes`. I also want a file-comparison helper, `SameFiles`. The engine header then includes it and re-exports those names with using-declarations. The existing tests keep writing `TempDir`, `Bytes` and `PatternBytes` unqualified and need no namespace prefixes. I could have kept the old names `ReadFileBytes` and `WriteFileBytes` as thin wrappers. That would leave two spellings for one operation, though, so I rename every call site instead. This touches the phrase-file tests, the encrypt-run tests and the golden tests. `Exists` stays local for now because it mixes file and directory checks the way only these tests need, and its implementation remains in the engine helper source.

The behaviour of the moved helpers must not change. This matters most for `PatternBytes`. The golden files were written with `PatternBytes(c.size, seed++)`, and the encrypt-run tests compare against `PatternBytes(10, 3)` and similar values. If the shared version uses a different multiplier or a different shift sequence, the golden plaintexts no longer match. `DISABLED_WriteGoldenFiles` would then produce different files, so I need to check that the shared implementation is bit-for-bit the same. `TempDir`'s `operator/` must still insert a backslash, because paths such as `dir / L"no such folder" + L"\\mvt.phr"` rely on that form. The read and write helpers should still report failures through gtest expectations and assertions rather than throwing. I still need to look at how the shared header does this.

In the golden decrypt test, comparing two whole files by reading both into memory is the obvious pattern, but `testutil::SameFiles` states the intent directly. That is a good place to use it. The other byte comparisons keep using `ReadBytes`, because they compare against in-memory data or a previously captured `before` snapshot. The phrase-file tests check that a file stays untouched after refused or failed writes and after an unchanged PAD check. Those checks are unaffected apart from the rename.

The tests themselves pin this down. The phrase file must still read back at 84 bytes, the 83-byte file must still give `PHRERR_SIZE()`, and the round trips must still recover `plain`. The golden decrypt and re-encryption comparisons must still match the stored files. That last point is a check that the temporary-folder behaviour survived the move unchanged; it does not check `PatternBytes`, because the golden tests read their plaintexts from the stored files.